The program's data folder is never backed up when the program starts, so a damaged or lost archive cannot be recovered. At start-up the program should make the day's backup of the data folder. This must not hold up the opening of the first screen.

Today the startup namespace only has prepareProgramFolder, which opens the team archive RecordFile and ignores an ArchiveError. Nothing at start-up calls into the backup module. backup::make(folder, today) already zips the data folder and reports an Outcome with an error text. Calling it directly from main would stall the window while the zip is written, and a large folder makes this worse. So I hand it to QThreadPool::globalInstance() as a lambda. Before that, I copy programFolder::path() into a local QString, so the worker gets the folder as a value and does not depend on the folder state set in main. I pass the date in as a parameter instead of reading the clock inside, which keeps it testable. A failure only warns through qWarning, because start-up must carry on regardless.

main calls this with QDate::currentDate() right after prepareProgramFolder. The test sets programFolder to a temporary folder that has been filled with data, then starts the backup. It waits on the pool's waitForDone and checks that Backup/2026-12-10.zip holds six entries.